Cancelling a settings window that should undo the user's edits restores the values held when the window opened, not what the settings file holds. Cancel should re-read the settings file instead. In the terminal parameters window, the chooser should make the entry's name the INVASCI capture file even when the chooser is cancelled, and "V redu" should only save.

Today SettingsWindow takes a restoreOnCancel flag and copies the entries into saved_ when it is built. OnClose calls saved_.restore() when the base close goes on, the response is not RespCompleted and restoreOnCancel_ is set. That brings back the open-time values, which may not match the settings file. I am replacing the flag with a SettingsReader callback, readBack_. On cancel it is called with programSettings(), so the variables are read back from the file. A null reader means nothing is restored, which is what ParametriTerminalWindow wants: typed values stay until the program ends. Callers that passed true probably each need a reader, which I still have to check. The handlers also return EventResult instead of int, so overrides have to follow.

In the terminal window I am dropping the OnCompleted override that called useTerminalCaptureFile. chooseFile itself sets INVASCI's file from the entry, also when the chooser is cancelled. Tests should pin down four things: cancel re-reads stored values, a null reader keeps typed values, "V redu" leaves INVASCI's file alone, and a cancelled chooser still sets it.